Replacing a mod with a new version in its own place cannot be done as a recoverable job today. Only moves and deletions can be. If the app is killed mid-replacement, the next start should put the new version in place. It should name the set-aside old version as a replacement's leftover so Clean Up can remove it, and the user never loses the mod.

JobRecord knows only move and deletion. A move keeps source and target, and recovery renames the complete copy to target and puts the original back at source. A replacement fits that same shape, except the copy belongs where the original was. So I'll add a replacement kind that keeps only source, with target left empty like a deletion. I won't store source in target as a second field. That would make the trust check treat it like a move path and blur what the kinds mean. Instead I'll give JobRecord a copy_place() helper: target for a move, source for a replacement. That lets recovery and clean-up switch from "kind == move" to "kind != deletion" and take the place from one spot.

Other code also has to change. The trust check should require an empty target for anything but a move. Job names need a "replacement-" prefix. Put-back should restore the old version only when nothing is at source. Leftovers need to be marked as a replacement's so the wording fits. A test should kill a job with both original and copy present. It should check that the new version lands at source and the leftover is described as the old version set aside. It should also check that Clean Up removes that leftover and the work folder.